Once a picture has played in the main window on the real libmpv engine, the player's display and the widgets inside it can take the keyboard focus. Nothing checks that this leaves the Tab order alone. Tab and Shift+Tab should still go round the defined chain one control each: Dir1, List1, the player, Command1, Drive1, Command2, Command3, Check1, Check2. The player should be a single stop in its own place, with no extra stop inside its display. Keyboard users depend on this order, and the fake engine used in the other tests cannot show how the real display behaves.

This test file drives the real media engine offscreen, playing media the tests write themselves. Its cases look at playback and at the video surface, for instance after the surface moves between windows. None of them opens the main window, so nothing here checks how a focusable mpv display fits into Form1's Tab chain. The form-level test does check the chain before and after playing, but with the fake engine's surface. The real engine's surface, or something it creates inside itself, may take focus in a different way and add an unwanted stop.

I am adding a case that builds a Form1 on the libmpv engine and calls Load. I stop Timer1 so it cannot change focus while the test runs. Then I point Dir1 at the test folder holding red.png, select the first file in List1, and wait up to 5000 ms for psPlaying. Before testing the chain I want proof that the situation the test is meant to cover really exists. The engine's videoSurface must sit under the player. After a short settle, the surface or at least one of its children must have a focus policy other than NoFocus. Without that check, a display that takes no focus at all would pass the test for the wrong reason.

For the walk itself I use the shared focus-chain helpers the form test uses: owningControl, tabWalk and namesOf. Both tests then express the chain the same way and compare names, which gives readable failures. First I activate the window, put focus on Dir1, and assert that the focused widget belongs to Dir1. Then I walk n stops forwards and n stops backwards and compare them with the order rotated from Dir1. That covers one full round. Two rounds would probably add little on this slower engine, since the form test already covers repeated rounds.

The test needs QApplication for focusWidget and processEvents, and includes for Form1 and the focus-chain helpers. It must end with Unload so the engine is shut down cleanly before the fixture tears down.